When the program is started a second time and the first run is busy, stopped, or has not yet answered, the later start waits up to two seconds and then runs as a further instance. It should stop depending on the running window replying. It should leave a request to come to the front, report when the running window cannot take the connection, and start separately only when no window exists yet. The test peer program must report every outcome.

Today the peer program calls SignalRunning and switches on three answers: Signalled, OtherProgram and NoAnswer. NoAnswer falls through so the peer runs as a further instance. Behind that, the later start exchanges AskProgramPath and a path reply under a 2000 ms deadline. So a slow or stopped first run turns a second start into a duplicate. SingleInstance is being reworked. The later start connects without waiting, reads the listener's pid from SO_PEERCRED, compares program files, and sends BringToFront alone. The answers become Signalled, OtherProgram, Busy and NoWindow. Only NoWindow should fall through to the further-instance path.

I move the mapping from answer to printed text into a small helper that returns null for NoWindow. main then reports the text and returns 0 whenever there is one. This keeps the switch covering every enum value, so the compiler warns if another value is added later. The running window now waits only for a connected peer's request, with a DefaultRequestTimeoutMs of 2000. I let the first argument set that wait through SetRequestTimeout, so tests can keep a patient first start for longer than the test runs. The header comment has to mention "busy" and the argument. Tests should pin down several cases. A stopped first run should still get the request once it resumes. A full queue should give "busy". A foreign or dead socket file should give "other program" or a further start. Where nothing should reach the first start, the test waits for the whole exchange to end.